Writing output to /dev/stdout or to a named pipe does not work. The tool writes to a temporary file beside the target and then renames it into place, which would replace the device or fifo. Output to non-regular files should go straight to them.

Today write_file always builds a path by appending ".tmp" to the target, opens and writes that, then renames it over the target. That makes sense for regular files, because a failed run never leaves half a file behind. For /dev/stdout or a fifo it fails. The temporary file would sit in /dev or next to the pipe, if it can be created there at all. The rename would then swap out the device node or pipe instead of sending bytes through it. The fix is to stat the path first. If it exists and is not S_ISREG, I open it directly with "wb", fwrite the data, and treat a failed fclose as a failure too, reporting strerror(errno) under the path's name. I need sys/stat.h for this.

A path that does not exist yet, where stat fails, should still take the temporary-file route, so I only branch when stat succeeds. I am not changing the temporary-file path for regular files. The header comment above write_file needs to describe both modes. Tests should cover writing to a fifo and to /dev/stdout, and should confirm that a regular file still goes through the rename path.